PassTimeline and SkyPlot each carry their own copy of the same plumbing: holding the prepass model, wiring and unwiring its reset, insert and remove signals, the text and accent colours, and antialiasing setup. Any fix to that logic has to be made twice, and the copies can drift apart. PassTimeline::paint is also one long routine that is hard to read. Both views should share that common part and behave exactly as they do now.

Right now PassTimeline and SkyPlot both derive from QQuickPaintedItem. Each keeps its own QPointer<PrepassModel> m_passes, m_textColor and m_accentColor, and a passes() getter. Each setPasses does the same thing: return early if the model is unchanged, disconnect the old one, connect modelReset, rowsInserted and rowsRemoved to a refresh slot, then refresh. Both constructors also call setAntialiasing. The only differences are which slot runs (refreshLanes or refresh) and that the timeline also repaints on dataChanged. I'll move all of this into a PassView base class with a virtual refreshPasses() hook, and give it a takePasses() that returns whether the model actually changed. That way PassTimeline can add its dataChanged connection only when the model really changes, so it doesn't end up connected twice. I'll keep the Q_PROPERTY declarations in each subclass, because their NOTIFY signals differ (passesChanged vs passChanged). That is also why a shared property on the base isn't a good fit.

Since PassView.h now includes the model, the headers no longer need the PrepassModel include. The .cpp files move to the orbit/ and tx/ include paths. I'll also split PassTimeline::paint into paintHours, paintLanes, paintPasses and paintTxMarks. The clip rect stays in paint() around the last two, so passes and marks still can't spill into the label column. A test should check that resetting, inserting or removing rows still refreshes both views, that setting the same model again does nothing, and that swapping models drops the old connections.